Two gaps in how the score tools shape notes. First, an echo whose source note ends near a pattern's end can spill into the next pattern and keep ringing. It should be keyed off on the pattern's last row when the source ends past the end, whether by key-off, cut or a new note. Second, there is no way to tie successive notes of a channel into a legato line. Notes that follow a still-sounding note of the same instrument should glide to the new pitch without restarting the sample and envelope.

Today ApplyEcho drops any echo that lands past the pattern's end. The one exception is a key-off or cut: it moves to the last row, and only if that row is empty. So when the last row already holds an echo, the key-off is lost. A new source note past the end, which also ends the old note, leaves the echo ringing into the next pattern. I want to record, per pattern, whether any source event past the end ends the note (key-off, cut or new note). If so, I write a key-off with no instrument on the echo channel's last row, whatever that row held. If that row carries an echoed note, I clear it first, because a one-row echo note would itself outlast its source. A note that simply rings on must leave the last row alone. Tests should cover the vibrato case, the new-note case, the cut-over-an-echo-note case, and the held note.

Legato is a new operation over chosen channels. A note that follows a sounding note of the same instrument becomes a tone portamento FF with no instrument number, keeps its starting volume, and drops a volume-column pan that only repeats the one in force. Key-offs and cuts end the line. A note with an effect or a different volume command starts over. A pattern's first note depends on the order list: I compute each pattern's ending state and intersect the states over every place it is played, the wrap to restart included but not the song's start. Flow effects are probably too complex to follow, so I'll document that limitation.